The sampled and full update-sweep test suites each define their own copy of the sweep parameter struct, its gtest printer, and the test-name generator. The copies can drift apart. I want a single shared definition so both suites print parameters and name instances identically.

Right now the sampled suite and the full suite each hold, in an anonymous namespace, a SweepParam struct with caseName and jedecId, a PrintTo that writes the case name and the part id in hex, and a paramName that joins the case name with the upper-case hex JEDEC id. The bodies are identical, but nothing keeps them that way. Both suites already include the sweep header for sweepPowerCuts and sweepFaults, so that header is where the struct and its declarations belong. I'll implement PrintTo and sweepParamName in the sweep source file.

PrintTo has to stay in hlv::test, next to SweepParam, or gtest's argument-dependent lookup won't find it. The header needs gtest for TestParamInfo, plus string and ostream. The source needs cstdio for snprintf. The 16-byte buffer comfortably holds a 32-bit hex id. I'll rename paramName to sweepParamName so a shared name in the namespace is clearly about sweeps. A good check is that the instantiated test names, such as type2_ncb0_active_1F2700, stay the same.